The Help entry in the assist menu always opens the English guide, even when the program runs in another language. Users who switch to German should get the German guide when one is installed, and any language without its own guide should still fall back to the English page. That way non-English users land in documentation they can read.

Right now HelpPage builds its URL from LanguageTable::DataFolder() plus the fixed kHelpPage name, so the current language is ignored. The fix is to look in the table's language folder under help/ for index.<language>.html named after CurrentLanguage(). If that file exists I use it, otherwise I use help/index.html. I check that the file exists rather than keeping a list of translated guides, so adding a guide only means dropping in a file. I also refuse a language name that contains a slash, because the name goes straight into a path, and a stray separator should just fall back to English. The lookup uses the Instance() table, which follows the selected language at runtime.

The test should stop merely checking the path suffix. It should compare the full URL against the test language folder, help/index.html, and check that the file exists. It then switches the table to "Deutsch", triggers help, expects help/index.Deutsch.html (which must exist in the test data), and restores "English" so later tests are unaffected.